Skinned popup menus have two gaps. A hooked menu should behave like the platform style on every style question except the menu fade. That means hover highlighting and the submenu popup delay should match what the application style reports. This should be guarded so it does not drift. Also, a checkable item that has an image and is checked should look checked: the image should sit on a pressed button frame that is one pixel wider than the image on every side.

The skinned menu style is reached through `menus().Style()`, and it is installed on a menu by `HookPopupMenu`. It has to turn off the menu fade, but other style hints must keep what `QApplication::style()` answers. If the style answered zero or a default for those, hover tracking and the submenu delay would silently stop working. I probably need to check that `styleHint` passes everything except the fade hint through to the base style. A test should compare `SH_Menu_MouseTracking` and `SH_Menu_SubMenuPopupDelay` with the platform's answers for the same menu. It should first assert that the platform answer is non-zero, so the comparison is not vacuous.

For checked items that carry an icon, the drawing code needs to paint a sunken or pressed frame behind the 16-pixel image. The frame covers the image rect grown by one pixel on each side. The image is placed at `Margin` from the item's left edge and centred vertically. Items without an image probably keep their check mark drawing, and I should confirm that before touching that path. The test renders with `PopupShot` and takes the frame colour one pixel left of the image. It checks that this colour differs from the pixel two to the left. It then samples the column through the image centre: one pixel above and below the image must match the frame colour, and two pixels out must not. This pins the one-pixel width on both axes. The test hides the menu afterwards, as the neighbouring tests do.